The path semantics tests assume the emulated machine always has a machine root. Their fixture creates and changes into C:\Work, and they expect every drive to map below a host folder and every name to be looked up without regard to case. On a Windows build, paths are the machine's own. Writing to the real C:\ is not acceptable, and those mapping rows have no meaning there. The suite should run on Windows too. The lexical rows should hold on every platform, and the machine-root rows should skip on Windows with a clear reason.

Today the fixture's SetUp creates Host(L"C:\\Work") and makes it the current directory. Every expectation hard-codes C:\Work\ or C: from there. Row 1 checks Full and the host mapping under drives/c together. Row 5 mixes plain lexical `..` collapsing with the mapped-drive escape check. The drives-and-shares test also covers the bad drive letter and the invalid-path throw. The current-directory test also checks WindowsDir and TempDir. On Windows, none of that works as written. C:\ is the real system drive, there is no HostRoot to map into, names are UTF-16, and lookup is already case-insensitive.

My plan is for the fixture to pick its working folder. When HasMachineRoot() is true it stays C:\Work\. Otherwise it uses the scratch Dir(), which the test is allowed to write to. I store this as m_work with its trailing backslash and expose it through Work(), plus Drive() as its first two characters. The lexical rows then compare against Work() and Drive() instead of literals. I could have kept the literals and skipped whole rows on Windows, but that would throw away the platform-independent checks, and those are exactly the ones Windows should share. Where a row combines both kinds of check, I split it. The Full half stays universal and the Host half gets a skip.

Some edge cases come from the working drive now being unknown. Row 3 needs a drive other than the current one. I pick Q:, or R: if the current drive happens to be Q:, so the "other drive" case really is another drive. Row 7 used D:. I switch it to Q:, which is less likely to be a real drive on a Windows host, though the test only checks the lexical result. Row 5's climb used three `..` segments from C:\Work. The scratch folder could be arbitrarily deep, so I build forty of them, and the result must be Drive() plus \x. The mapped-drive escape check moves into its own test behind HasMachineRoot.

Rows 12, 13 and 15 exercise case matching against files under HostRoot, and they skip on Windows. Row 14 skips with a different message, since Windows names are UTF-16 and every name can be listed. The drives-and-shares mapping test skips too. The throw checks (MapDrive with '1', HostPath with '?') move into their own test so they run everywhere. That test passes HostRoot() to MapDrive instead of a temp dir; I should check that HostRoot() is well-defined when there is no machine root. The WindowsDir and TempDir defaults describe the machine root only, so they get a separate skipped test.

While I'm in the current-directory test, I want to pin down one more thing. SetCurrentDir on an existing file must fail with err::PathNotFound just like a missing folder, and afterwards the current directory must still be Work(). That makes the test meaningful on both platforms. A shared skip message constant avoids repeating the Windows explanation. The header comment should say which rows are universal.

This goes together with splitting the filesystem tests into Windows-specific and POSIX-specific files. The shared file loses its xattr and mode-bit assumptions. So HasMachineRoot and the Dir()-based fixture in TestMachine probably need a look to confirm they behave as I assume on both platforms. The tests should establish that every lexical row gives identical results relative to the current directory on either platform, and that machine-root rows report a skip rather than a failure on Windows.